When an FTDI transfer times out, the skip prompt only says "Превышено время ожидания ответа! Пропустить блок?" and gives nothing else. The user must decide whether to skip a block without knowing which one or why. The question should stay the same but carry supporting detail below it.

Today the timeout reply from the bridge becomes a yes/no question whose whole text is the bare sentence. The test in FtdiBridge, AnErrorReplyIsPutToTheUserAndEachAnswerIsFollowed checks texts[0] for exact equality with that sentence. I want the sentence to stay as the first line and the context to follow after a newline. That context is probably the block or frame involved. I will build it where the skip question is formed, likely in the skip_question code, so every caller gets the same wording. I will not put a second dialog in front of the user.

The detail will vary by case, so the test should not fix its wording. It should check only that texts[0] starts with the question followed by "\n". This proves the detail sits on a separate line after an unchanged question. The other checks stay as they are: UART bytes match the frames sent, memory 5 stays empty, and memory 2 holds 2 * 56 bytes only when the user skips. Those show that the answer is still honoured.